Adding or removing one row in a long list currently lays out every row again, and every control in the window is laid out too. This makes inserts and deletes slow in big lists. A row change should move only the rows from that point on, and each row must end up exactly where a full layout would have put it.

Today a change such as AddAt or RemoveAt calls NeedUpdate, and the paint manager then calls SetPos on the root. That runs LayOutLine over all items from index 0. Item i can only move if something before it changed, so the container has to remember its last line: the area it laid out in (m_rcLine), where the line began (m_iLineTop), and whether every item had a length of its own (m_bLineFixed). When any item floats or takes a share of the leftover space, adding one row changes the shares of all the others, so that fast path does not apply there. For that reason LineInView reports how many items were adjustable, and LayOutLine takes a `first` index. The paint manager must be able to read these members and the in-view range, so CContainerUI declares CPaintManagerUI a friend.

AddAt and RemoveAt keep m_iItemsInPlace at the lower of its old value and the index of the change, and they set it after NeedUpdate. Edge cases are hidden rows, rows of different heights, a change above the view, inside it or below it, a list that is itself hidden, and a change in the scrollbar's range. A test should check every visible row against the position a full line layout would give it. Rows in view must have their inside laid out, and the bar's range must still follow the total length.